Error and note lines on standard error get cut short when the paths in them are long. The insert command keeps a fixed static buffer sized for two paths of the system's maximum length, plus some slack. The shared open-failure report has a similar buffer sized for one path. When a message is longer than its buffer, it is silently truncated. These lines should print in full however long the paths are, because a cut-off path leaves the user unable to tell which file is meant.

Today runInsert formats into a static char line[3 * 4096 + 128] and fputs it. It does this for the "set too large" message, which it reaches both from an open error of StreamTooLong and from a size above kMaxSetBytes. It also does it for the describeCopy note, which is printed only when describeCopy returns more than zero. reportOpenFailure does the same thing with a 4096 + 128 buffer. The core's formatters write in the way snprintf does and return the full length, so the information needed to size exactly is already there. The buffers only guess at a path limit, and the guess can be wrong. Simply raising the sizes would still be a guess, and it would leave large static arrays lying around.

I'll add a printLine helper in the shared header. It takes a callable format(buffer, size) and first tries a 512-byte stack buffer. If the returned length is that size or larger, it mallocs length + 1 and formats again. If malloc fails, it prints whatever fits in the stack buffer. A negative length prints nothing. The describeCopy case then needs care: it prints nothing when the length is zero. With printLine, a zero length means an empty string goes to fputs, which writes nothing. That keeps the same behaviour, as long as describeCopy writes an empty string in that case, which I should confirm. Tests should check that a message carrying a path longer than 512 bytes, and longer than the old buffers, comes out whole. They should also check that the copy note is still absent when no copy happened.